The series test for refusals and reports has grown heavier than it needs to be. Besides its own bad files, it builds the example data file in UTF-8 and in UTF-16 and runs both through the whole series, just to show that a U+FFFD in the text is not taken for an unreadable byte. The cases already in that table show the same thing. I want the test trimmed back to what it alone checks. I also want the comment on the killed-process test to stop promising more than the test checks.

In refus_et_rapports, a lambda named exemple calls ksp_partagees::contenu_fichier_donnees with a row holding "a\uFFFDb\uFEFFc", in the chosen encoding. Two table rows, exemple8.txt and exemple16.txt, feed those bytes to the run with popup_codage=3 and popup_codage=4. They expect the "Nom_du_fichier_a_obtenir.pdf OK" line and "Aucune erreur n'a été détectée." Each adds a full run of the series. What they prove beyond the utf8.txt row is small. That row already puts a real EF BF BD next to a bad C3 28 and expects only the one illisible message at line 1, column 12. How the reader tells a U+FFFD in the file from an unreadable byte, in UTF-8 and in UTF-16, belongs with the table-stream tests. Writing the example file in each encoding belongs with the tests of contenu_fichier_donnees. So I drop the lambda, the two strings exemple_fait and aucune, and the two rows, and I shorten the comment over utf8.txt to what it still covers.

I leave every other row and the illisible message text as they are, so the checks on reading stay unchanged. Once the rows are gone, I check that no other row uses aucune or exemple_fait. I also check that codage_texte and ksp_partagees still serve some other purpose in this file, or clean up what they need.

Further down, the comment on the killed process says the partial report holds "the report's line of every file named". That is more than the test can promise at the moment of the kill. I reword it to "the report's lines so far". The comment's claim about the files themselves stays as it is: no file is left cut short under its name, and a complete run after it makes them all and removes the leftovers.